The language store is tied to the engine: it reads the language mask and input key names through the global engine unless tests set its mask and key-name override pointers, and it reports missing texts through the engine's error manager. The store should get these through something it is constructed with. Then programs and tests without an engine can use it cleanly, and this graphics test fixture has to keep working.

Today the fixture's SetUp builds a default Language and then points its maskOverride at the fixture's languageMask and its keyNamesOverride at the keyNames array, so that the store never reaches getIXO() for them. Language is moving to take a LanguageHost reference in its constructor, which carries the mask, the key names and the fatal-error routine. The override members go away, so this fixture no longer compiles as it stands. I use the engine-side host, EngineLanguageHost. I set its mask and keyNames to the fixture's own storage, and then construct Language with it.

The store keeps a reference and the header says the host must outlive it, so the host becomes a fixture member and not a local. The glyph test that deletes the language and recreates it can then reuse the same host without re-pointing anything. The menu and LanguageStore fixtures need the same treatment. Tests should still show that setLanguage(ENGLISH) works and that the fixture's mask and key names are what the store sees.